When a user deletes a sensor from a partition while connected, the sensor disappears from the pages at once, even if the communicator refuses the deletion. The device still holds it, so the app's view and the device no longer agree. A refused deletion should leave the sensor in place and writable, and a confirmed one should remove it.

Today the Sensor header offers only markDeleted. In PartitionWidget::deleteSelectedSensors every selected sensor is marked deleted, the protocol's deleteSensor is sent, and the partition drops the sensor right away, whatever the device answers. The cause is that no sender is set up for refusals of this deletion, so a refusal never reaches the sensor. I'll add a Sensor method that sets m_deleted, so nothing is written for the sensor while the answer is due. It opens the refusal scope with refusalsComeHere before calling deleteSensor. I'll also override onWriteRefused: for _MenuConfigDeleteSensor it clears m_deleted, and any other operation goes to Storable.

Keeping markDeleted plus the immediate removal is still right when viewing a file or when there is no protocol. The widget branches on m_protocol && !isViewing(). Removal from the model on confirmation has to happen somewhere, probably where the confirmation is handled, and that still needs a look. A test should pin down three things: a refused delete leaves the sensor in the partition and lets it be written again, a confirmed delete removes it, and an offline delete removes it at once.